The comparer is gaining cases that the report and the progress tally do not know about. One is a pair whose source and destination turn out to be the same file. Today an outcome the report does not recognise ends the run with "internal error". In the progress count, anything that is not the same, missing or a read error is counted as "differed". I want every outcome described once, so that the printed line, the list modes and the end-of-run summary all agree. The rarer counts should appear in the summary only when they occur.

Right now the report file decides what each outcome means in three separate places. is_difference groups content, size and time differences. listed turns the display mode into a yes/no for a given outcome. print_result has a switch that picks the text: "OK" only at display level 2, then "ERROR", "SIZE DIFF", "DATE/TIME DIFF", or an upper-cased path followed by "NOT FOUND". Its default branch prints "kestro internal error #n" and exits fatally. The progress file has its own if/else that turns outcomes into missing or differed counts. Each new outcome, such as the same-file case compare_contents is about to return, would mean editing all of these places and keeping them consistent. Missing one either kills the run or miscounts it.

So I'm moving the meaning of each outcome into a single table next to the Outcome enum, which leaves the compare header for its own header. A row holds the text to print, which path it names (none, the source or the destination), which lists it belongs to as a bitmask, and which tally it adds to. The report then just reads the row. print_result chooses the path by the row's naming field and appends a space and the row's text, so the missing cases keep the "PATH NOT FOUND" shape as long as their rows carry "NOT FOUND". lists_shown turns the display mode into a mask, and a pair is listed when its row's mask overlaps it. I prefer the table to a bigger switch because the progress tally needs the same facts, and one lookup serves both.

I have to keep a few details of the current behaviour. OUTCOME_SAME still prints only at display level 2, and only through print_result, so the early return keeps that. The header at display level 1 and the return at level 0 still come before any row is needed. That means an unknown outcome still becomes an internal error only where print_result used to be reached. I'm pulling that into internal_error, marked noreturn. In list modes, an outcome with no row is just not listed, which matches what listed did for unrecognised values.

Printing changes as well. Instead of calling progress_pause and then write_text to stdout, the report calls print_out from a new print module. That module presumably clears the status line before writing, and I need to check that it does, since progress_pause is going away. progress_pair now adds to tallies by row. The summary always shows differed and missing, and adds same-file, unreadable, links and other entries only when they are nonzero. One thing I still have to confirm is which tally OUTCOME_READ_ERROR's row uses. It was not counted before, and the summary's "unreadable" may now count it.

The rest of the work is elsewhere. There is the outcome header itself. compare_later and find_in gain a NameMatch. Every place that calls write_text on stderr moves to print_error.

Tests should cover each outcome under MODE_COMPARE at display levels 0, 1 and 2. They should check each list mode, in particular that differences and missing destinations fall into the right list. The same-file pair should print a line instead of an internal error. The summary should leave out zero rare counts and use the singular and plural forms correctly. An unknown outcome value should still exit with STATUS_FATAL.